Building a surface allocates tens of megabytes of triangle and vertex arrays. The next frame or step then wants as much again just as the old arrays are freed, and each time it pays for fresh pages to be faulted in and cleared. Surface memory that is given back should be reused by the next surface instead of going back to the system right away.

Right now the vertex store in this file takes each block straight from AllocateAtomStorage and frees it with ReleaseAtomStorage, the same path the atom arrays use. A block holds kBlock vertices at 40 bytes each, kBlockBytes in total. Every rebuild releases these blocks, and the following build asks for new ones, so memory that is faulted in and zeroed keeps being thrown away. The surface memory header is gaining AllocateSurfaceMemory and ReleaseSurfaceMemory. These keep returned large blocks in a small pool, and SurfaceAllocator moves to them as well.

This store has to move too, or its blocks skip the pool completely. ReleaseSurfaceMemory takes the byte count along with the pointer, probably so the pool can match a returned block against later requests. That means the Release deleter must pass kBlockBytes, which is fine because every block has that fixed size. Once it does, this file no longer needs the atom storage include. I'll also change the kBlock comment to say "about one huge page", since 52428 × 40 bytes comes out slightly under one page. A test should check that blocks released and then allocated again at the same size still give correct vertex data.